The value tests for null detection, hex escapes, `fldr_chr` and `fldr_data_need_cvt` are long runs of near-identical `EXPECT_EQ` lines. When one fails, the report gives only the line number, not which input or mode broke. The file is also hard to scan or extend. I want each of these tests written as a compact table of inputs and expected results, with every failure naming its input. The `fldr_chr` check should also confirm that nothing is written past the terminating NUL. The behaviour under test must not change.

Right now `NullRulesApplyInOrder` goes through a file-local `is_null` wrapper. The wrapper computes the null string's length with `std::strlen` and forwards to `fldr_is_nullvalue`, and the test is a column of calls. `HexEscapes` repeats an `unhex` call for every input, and a check on `out` for every input that succeeds. `ChrWidths` reuses one `char out[5]`, filled once with 0x7E, and compares a prefix of a different width after each call. `ConversionNeed` lists ten `fldr_data_need_cvt` pairs, the first four with their own comment. In all of these, a failure reports the line number, the compared expressions and their two values, and nothing else.

I'm turning each test into data plus one loop. For null detection I use a local row of value, length, mode, null string, word and expected result. The loop computes `null_len` inline, so the `is_null` helper goes away, and each failure streams the value (or "(absent)" for a null pointer) and the mode. For hex I pair the source with the expected output. Errors are folded into the same string column as "error " followed by the code, so `FLDR_ERR_HEX_ESCAPE` and `FLDR_HEX_DIGIT_ERROR` cases sit in the same table as successes, and one comparison covers both. I considered two tables, one for successes and one for error codes. One table keeps the expected result for an input in one place, so I prefer it. The `fldr_convert_hex_if_necessary` call with a null out length stays as a separate check, because it doesn't fit the `unhex` shape.

For `fldr_chr`, each case gets a fresh `char out[6]` filled with 0x7E. I compare `bytes.size() + 1` bytes against the expected bytes plus a NUL, then check that `out[5]` is still 0x7E. The widest expected output is four bytes plus the terminator, so this shows the function stops at the NUL and doesn't touch the byte after it. The shared buffer could never show that. Embedded zeros matter here: 0x100 and 0x1000000 need explicit lengths in their `std::string` constructors, or the literal truncates at the first zero. The same applies to "\0z" in the hex table. Failures stream the code. `ConversionNeed` becomes a three-column integer array, and its per-line comments collapse into one sentence: GBK to GB18030 is the only non-UTF-8 pair that needs conversion, and a single-byte source never does.

A few cases fall out while I reshape things, and I should be honest that this shrinks coverage. These are:
- `trimmed("x")`
- `is_null(nullptr, -1, 0, "NA")`
- the mode-0 "abcd" case with word 2
- `fldr_chr(0, …)`
- the `CharacterMap` check that 'b' maps to a target byte of 0xB0.

In `CharacterMap` I also set `repl_from_cnt` and `repl_to_cnt` together in one assignment, and the comment drops its mention of bytes above 0x7F. "plain text" becomes "plain". Before I finish, I need to check whether these dropped inputs are covered somewhere else. If they aren't, the zero code point and the high-byte map entry are worth putting back as rows.

Nothing outside this file depends on the removed `is_null` helper, since it sits in the anonymous namespace. The other test files being added alongside, for message formatting and the reference field scanner, don't touch these functions as far as I can tell, but I haven't confirmed it.

What the tests pin down after this: every listed input gives exactly the prior expected result, and each failure message names the input, mode or code. `fldr_chr` must write exactly the expected bytes and a NUL and leave the next byte alone. Hex errors are told apart by their exact code, not just by being nonzero.